Building the table of repeated pieces slows down badly on ordinary coordinates. Pixel centres, whole numbers, sixty-fourths and far-out centres all have many low bits zero, so thousands of distinct points crowd into the same few places, and every segment and corner probes thousands of entries before it is found or placed. Lookups should take only a few probes whatever the coordinates, so that a long polyline costs work in step with its points.

As I understand it, RepeatedPieces keys its table on the high bits of each point's coordinates. Points on a regular grid differ only in bits that the key throws away, so they collide, and the probing runs a long way. Nothing breaks, since the answers stay correct. The cost just grows with the square of the points on exactly the inputs we see most. The fix is to mix all the bits of both coordinates into the key, so that nearby grid values spread across the table.

I want this pinned by a count, not a timing. The drawing work counter behind figureWork() already tallies the pixels, points and pieces a thread's figures hand on. I'll have it also count each place the table probes, and update that header's comment to match. The test can then reset the counter, build RepeatedPieces, and require fewer than eight units of work per point. That bound only holds if the probe counting actually lands in RepeatedPieces's lookups, which I still need to wire in and check. The test file needs fw_dc.h for resetFigureWork() and figureWork().

The points are 64 by 64, laid row after row with each row going the other way, so every point appears once and each segment joins neighbours. I'll use four grids: pixel centres at 0.5 with step 1, whole numbers, steps of 1/64, and centres offset by 1e6. The last keeps large magnitudes from hiding the low bits. Since no point repeats, band(k) and join(k) must both be false for every k, which also checks that the better spreading doesn't make distinct entries compare as equal.